The wizard page tests build their TQ4-on-COM3 and TQ6-on-USB-17 meters by assigning structMeterInfo fields one at a time, and other suites do the same. Meter fixtures should be short and consistent, with every field a meter list shows set explicitly rather than left to defaults.

Tq4OnCom3 and Tq6OnUsb17 each default-construct a structMeterInfo and fill in model, transport, number and identity. Only the TQ4 one sets port (3), and neither sets state or owner. Each suite that needs a meter repeats this, and what a skipped field holds depends on the struct's defaults. I am adding one inline MeterRecord helper to the shared apptest support header, next to BoxesWithCaption, with state and owner defaulting to 0, and reducing both fixtures to a single call. A per-file helper would leave the duplication in every other suite.

The edge case is the USB meter's port. It was never assigned before. I now pass -1 to mean "no serial port". I still need to check that this matches the struct default, or at least what the meter list expects for USB meters, so the wizard's rendering doesn't change. The support header now needs meters/MeterInfo.h. The existing wizard tests should pass unchanged, which pins the fixtures' behaviour.